The mapping from our sample types to SDL's audio format codes exists twice. One copy is in the wave decoding code and another is in the output-device code, and each sits in its own anonymous namespace. The two copies can drift apart: a new sample type or a changed mapping could make decoded sounds and the opened device disagree on format. There should be one shared mapping that both places use.

Right now this file keeps SdlFormat in its anonymous namespace. It switches over kU8, kS16, kS32 and kF32, returns AUDIO_U8, AUDIO_S16SYS, AUDIO_S32SYS or AUDIO_F32SYS, and falls back to AUDIO_S16SYS. OpenOutput in the wave bank file has a second copy named SampleFormat with the same switch. I keep the implementation here, because Convert already uses it, and take it out of the anonymous namespace so it gets external linkage. I then delete SampleFormat and have OpenOutput call SdlFormat. I considered moving both copies into a new shared source file, but that seemed like more than the problem needs.

For the other file to see the function, the header declares SdlFormat inside namespace plat next to SampleType. The header therefore has to include SDL.h so that SDL_AudioFormat is defined. That means everything that includes the header now pulls in SDL, and it is probably worth checking that this causes no trouble. Because the definition leaves the anonymous namespace, it must still sit inside plat after the namespace closes, or it will not match the declaration. A small test should check that each SampleType maps to the expected SDL constant and that decoding and device opening agree.